Several test files each carry their own private copy of the same small helpers. One converts UTF-8 test text into the word list's encoding. Others give fixed UTC and Beijing offsets for the learner's days. Any fix or change to one copy has to be repeated by hand in every file, and the copies can quietly drift apart. Each helper should be defined once and shared by all the tests that need it, with no change to what any test checks.

Today this review-session test file defines `local`, which wraps `utf8_to_list_text(...).value()`, and `utc`, which returns a zero offset. Both sit in its anonymous namespace, and `local` is why it includes the encoding header. The same `local` appears verbatim in several transfer and table tests. `utc` is repeated in the deck-loading tests, and `beijing` (8 * 3600) appears in both the replay-cache and learner-day tests. I want one home for the text helper and one for the zone helpers. Every test file then includes those instead of redefining them.

The shared definitions go in headers included by many test translation units. They probably need to be inline, or at least unable to collide, so linking the test binaries stays clean. They must behave exactly as the copies did. `local` still calls `.value()`, so a string that cannot be converted fails loudly instead of slipping through. `utc` and `beijing` still return constant offsets whatever zone the machine runs in. Call sites such as `LearnerDays(utc)` and the `Load::zone = utc` default keep working unchanged.

While I am touching the time constants, I rename them to say what moment they are. This file's `kNow` is 08:00Z, while other files' `kNow` values are midnight, so here it becomes `kMorning` and the replay-cache file's becomes `kNewYear`. That avoids one shared-sounding name standing for different instants once these files draw on common test headers. Each use in `load_deck`, `plan_session` and the clock lambda passed to `run_review` has to follow. No new test is needed. The existing suites passing unchanged is what shows the shared helpers match the old copies.